The diagnostics monitor test carries its own low-level code for launching the monitor program. One-shot commands such as listing events and control commands use it, and so does the long-running trace server that the test starts and stops around each case. This spawning, pipe reading and teardown logic is written out twice in the file and is probably needed by other diagnostic tests as well. I want the test to use a shared, reusable way of running and starting helper programs. The test should read as a description of what it checks, not how processes are managed, and its behaviour should stay the same.

Right now the test file does its own process management. A local `ProgramRun` struct and a `RunProgram` function open a pipe and spawn the program with `posix_spawn`, with stdout duplicated onto the write end. They read everything until EOF and then `waitpid` for the raw status, which defaults to -1 when nothing ran. `TraceServerProcess` repeats the same pipe-and-spawn steps for `vldiagmon serve --log-dir <folder>`. It then wraps the read end with `fdopen`, reads a single line with `fgets`, and sets `ready_` if that line starts with "trace-server ready". Its destructor sends SIGTERM and waits if a pid was recorded. Because of all this, the file pulls in `signal.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration that have nothing to do with what the test checks.

The trouble is duplication and noise. Two copies of the same spawn sequence drift apart easily. In fact they already differ in how they handle failure: `RunProgram` returns an empty run when `pipe` fails, while the constructor just returns and leaves `ready_` false. Other diagnostic tests that launch helper programs would have to copy this again. So I am moving both shapes into a shared header in the `difftest` namespace. One shape is a blocking run that returns status and output. The other is a started program that lives as long as an object and can hand back a line of its output.

With that header in place, `TraceServerProcess` gets much smaller. It holds the started program as a member, built in the initializer list from the argument vector. In its constructor body it reads one line and applies the same prefix check. The destructor goes away, because killing and reaping the child becomes the member's job. I keep the `TraceServerProcess` wrapper rather than using the shared type directly in the fixture. The readiness handshake is specific to this server, and the fixture already relies on `ready()`.

The things I need to keep intact come down to what the shared helper does, and I still need to look at it for each one. First, the started program must send the child a termination signal and wait for it on destruction, or stray servers will outlive the test. Second, `ReadLine` has to block until a full line arrives or the stream ends, and return an empty string on failure or EOF, so a server that never starts leaves `ready_` false instead of hanging. Third, whether the returned line keeps its trailing newline does not matter, since only the prefix is compared. Fourth, a spawn failure must not lead to signalling an invalid pid.

The remaining call sites in the fixture switch to the qualified names. `Listed` calls `difftest::RunProgram` and searches its output for the event name. `Control` stores a `difftest::ProgramRun` and expects `status` to be 0. That check only means "exited normally with code 0" if the shared helper still reports the raw `waitpid` status, or something equivalent, and keeps a non-zero default when spawning fails. I will confirm this so a failed launch cannot quietly pass. `unistd.h` stays, because `getpid` is still used for the control command's argument. The new include goes next to the other project headers, and the build must know where that header lives.

No new test is strictly needed, because the existing monitor tests already exercise every path: starting the server, waiting for readiness, listing, and the control commands. If they keep passing, and no `vldiagmon serve` process is left behind after the suite, the behaviour is preserved. If the shared helper gets its own tests, those should cover three cases: the exit status and full output of a short program, a line read from a long-running one, and cleanup of that long-running child when its object is destroyed.